When the MCU serial link is garbled, the DTU loses the device's data without saying so. Bytes that never form a frame disappear from the counters and the log: line noise, a frame that is started but never finished, a header with a bad checksum, or a data frame that gets refused. The status file only reports "dropped" serial blocks, and those are counted only at a few call sites. I want the status file to report how many serial bytes, in total since start, never became part of a frame, and I want that loss logged, so that a bad link can be seen.

Today the stats module keeps a `Counter` called `g_serial_dropped`. `count_serial_drop(length, why)` adds to it and logs a line, rate-limited by `kDropLogIntervalMs` through `g_serial_drop_logged_ms`. The module publishes `serial_dropped_blocks` and `serial_dropped_bytes`. These only count what a caller chooses to report. The receive state machine throws away noise and half-read headers on its own, so the loss that matters most on a garbled link never reaches these counters.

The right place to count this is the receive state in `McuRxState`. It gets a `pending` count for the frame being read, header included, and a running `skipped` total. Every way out of a frame adds to that total: hunting on a wrong byte, `mcu_rx_reset`, and a refused frame (header plus length). A frame that completes zeroes `pending` before the reset. The rx state then owns the number, so the stats side only needs to mirror it. I will use a setter that stores the absolute total, not an add of deltas. That keeps a single source of truth and cannot double count. A relaxed atomic is enough, because publishing only reads a snapshot. The block-based serial drop counter goes away, and `serial_skipped_bytes` replaces `serial_dropped_*` in the published fields.

Other places need a look. Callers of `count_serial_drop` and its header declaration must go. Serial data that hits a channel without a connection is probably now counted per channel, under `socka_dropped_*`. I need to check whether `kDropLogIntervalMs` and the PRIu64 formatting are still used here. The serial side has to call the setter and log "serial link: N byte(s) outside frames skipped (M since start)". Tests should inject eight garbage bytes and expect the stat to read 8 and that log line to appear, then check that whole records still arrive afterwards.